Saving a setting rewrites the settings file every time, even when the file already holds exactly that value, and so does removing keys that are not there. Each needless save makes a fresh copy of the file and waits for the disk. When nothing would change, the file should be left untouched. A real change must still replace it as before.

Today WriteIniValue and inifile::removeValues probably always go through the full replace path. That path writes a new copy beside the settings file, waits for it to reach the disk, and swaps it in, even when the resulting bytes equal what is already there. Many callers set values that have not changed, so this costs disk writes and flushes for nothing. I want both operations to compare the content they would produce with the content on disk and return success without writing when the two match.

Comparing the final bytes, not the parsed value, handles formatting the same way a real write would. I still need to check how the write path builds its output so the comparison uses exactly those bytes. A missing file or a missing section is a real change and must still be written.

For the test, file contents alone cannot show whether the file was replaced. So I check the inode through stat on the encoded path. I write QEV/GMT=5, record the inode, write the same value again, and remove an absent ZONE key from the Tidemark section. The inode must stay the same and the bytes must remain "[QEV]\r\nGMT=5\r\n". Writing 6 must then give a new inode and the new content.